Updating the recordings database at a station that has no database file yet scans every file, yet the result is not saved. An update from nothing should be kept like a fresh create. A database file that exists but was never read must still not be overwritten.

Right now `BazaUtworz` marks the table `BazaKompletna` only when it is not an update (`!BazaAktualizacja`), because an update only adds to whatever the table held. Then it sets `BazaZmieniona` and calls `BazaZapisz(false)`. The save probably refuses an incomplete table, so an update on a station with an empty table finds every file but still leaves no database on disk. That rule is right when a database file exists but was never loaded, since overwriting it would lose records. It is too strict when there is nothing on disk to lose.

So I decide up front, before the scan and before anything changes `BazaLiczba`, whether this update starts from nothing. That means `BazaLiczba == 0` and no file at `BazaSciezka()`. In that case I mark the table complete as a create would. Checking only for an empty table is not enough, because an unread existing file would then be overwritten. The test should cover both cases. With no file, the update saves both found records and leaves `BazaZmieniona` false. With an unread file present, the file stays byte-for-byte the same and exactly one error is reported.